When a master dataset is closed while its controls are disabled, the detail's master link keeps pointers to the master's fields after they are destroyed. Refreshing, appending or cancelling on the detail then touches dead fields. The detail should stay usable and follow the master again once controls are re-enabled.

The master-detail link (the subclass whose GetDetailDataSet returns detail_) caches field pointers in fields_. It rebuilds them from ActiveChanged or LayoutChanged. While the master's controls are disabled, those notifications are held back. If the master closes in that state, DestroyFields frees its default fields, but the link still thinks the dataset is open and keeps fields_ pointing at freed memory. Any detail operation that reads the master values, such as Refresh or Append, then dereferences them. RemoveField has the same gap for a single field.

I'll add a virtual FieldsDestroying hook on the link base class, empty by default. The dataset calls it on every link of every data source, even while controls are disabled, because delaying it is exactly what breaks. The master link's override simply clears fields_. I'm not forcing the full ActiveChanged, since that would defeat the disabling. The call loop is noexcept and swallows exceptions so teardown always completes. A test should close the master with controls disabled, exercise the detail, reopen and move the master, re-enable, and check that the detail follows with the correct MainID.